Two test files each carry their own copy of the code that fetches the server's metrics page over plain TCP. One keeps it as a local helper, the other writes it out inline. Both should use a single shared helper, so any change to how the page is fetched happens in one place.

Right now the TLS server tests have a file-local `metricsPage(quint16 port)` in an anonymous namespace. It connects to `QHostAddress::LocalHost`, waits up to 5000 ms, sends an HTTP/1.0 GET for /metrics, and reads until the socket becomes unconnected. The command-line test repeats the same steps inline with a `QTcpSocket`, including an `ASSERT_TRUE` on the connect. I will move the helper into the testsupport source beside `waitForOutput` and `runSql`, declare it in the header, and include `QTcpSocket` in the source. It keeps returning an empty string when nothing answers, and the header comment says so.

The TLS test file drops its local copy and pulls in the helper with a using-declaration. The command-line test calls `testsupport::metricsPage` and matches on `QString::fromStdString`. That test loses its explicit connect assertion, but an empty page still fails the regex check on `mirola_tls_resumed_total`. Behaviour should stay the same, so the existing tests passing is enough of a check.